Three free functions in the file-writing helpers are spelled with a leading capital: WriteWholeFile, SyncFolder and IsLeftoverOfWrite. Their neighbour failureKindOfError is lower-case, so the set reads inconsistently. Give them the lower-case first letter everywhere, with no change in behaviour.

Today the header in namespace mobrivex declares WriteWholeFile, SyncFolder and IsLeftoverOfWrite. Right beside them, failureKindOfError starts lower-case. In this file, isOwnLeftover calls IsLeftoverOfWrite as its first test, and writeSettingsFile hands the linked path to WriteWholeFile. I rename all three in the header and in their definitions. WholeFileWriter::commit calls SyncFolder, so that call changes as well. Then I update every caller: the command table's SaveToFile, TransferSystem::writeFile, the restore code that removes leftover state writes and syncs the data folder, and the tests. A doc comment that names WriteWholeFile needs the new spelling too.

Keeping the old names as forwarding aliases would leave the set mixed, so a plain rename is better. Any caller I miss fails to compile, and I still need to search the whole project for stragglers, including comments. No behaviour changes, so the existing tests for full disks, missing folders and leftover names stay as they are, apart from the calls they make.